The DST-gap check in the log parser tests sits in its own one-off test. That test sets TZ to Europe/Berlin, parses "2021/03/28 02:30" and restores the old TZ by hand. It compares against a formatted string, so it differs from every other date case. I want the skipped wall-clock time covered as an ordinary row of the ParseDateTime data table. All cases should run under one fixed zone with a gap, so the rule that parsed dates are kept exactly as written is checked the same way everywhere.

Today `aWallClockTimeThatDaylightSavingSkipsIsKept` sets TZ to Europe/Berlin and parses "2021/03/28 02:30". It puts the old TZ back before checking, and it verifies the result by formatting it to "yyyy-MM-dd HH:mm:ss". The other parse cases are rows in a data-driven test that compare `ParseDateTime(text).value_or(QDateTime())` against an expected value built with `at(...)`. They run under whatever zone the machine happens to have, so they never meet a gap. The one-off test also calls qputenv in place of a scoped guard, and it does its own save and restore.

I am moving the zone setup into `initTestCase`, which sets TZ to Europe/Berlin once for the whole class. A short comment there says that local time in that zone skips 02:00 to 03:00 on 2021-03-28 and that dates are still wall-clock readings. The gap case then becomes a plain row, "a time local time skips", that expects `at(2021, 3, 28, 2, 30)`. That comparison only holds if `at` builds the same kind of QDateTime the parser returns, with neither side shifting the time out of the gap. I should check how `at` makes its values, because a local-time QDateTime for 02:30 might get adjusted. If so, the row should fail, not pass quietly. With the fixed zone, the existing rows now also run in a zone with DST, which is slightly stronger coverage. With the zone set for the whole class, the standalone test is no longer needed.